The bench tool's source, along with the file-system code, does not match the project's formatter style. Single-line loop bodies sit on the same line as the loop, and a long ternary overflows its line. Reformat it so a formatting check passes cleanly, with no change in behaviour.

In main, the loop that strips trailing slashes from each folder argument keeps its pop_back body on the same line as the while condition. The QTemporaryDir construction packs the storeParent.empty() ternary so that its second branch trails past the usual column limit. The logic is correct: folders keep at least one character, and the work store goes under either QDir::tempPath() or storeParent with the quilder-bench-XXXXXX template. Only the layout is wrong, probably because the formatter settings differ from the ones the code was written under.

I will put the loop body on its own indented line and break the ternary after its storeParent.empty() condition, with each branch on its own line. The file-system source gets the same treatment: the same slash-stripping loop and a one-line ReplaceDrives body are split, and the kNetwork table is realigned. No tests are needed beyond checking that the build is unchanged and that the formatter reports no further differences.